The command-line parsing test hard-codes 9223372036854775807 as the largest allowed --cycles value. That value only holds where long is 64 bits. On the 32-bit ARM controllers the test fails although the parser behaves correctly. The expected message should match whatever machine the test runs on.

The WrongLine case for "--cycles -1" expects the text "--cycles must be from 0 to 9223372036854775807, not -1". The cycle count is a long, and the parser probably prints the upper bound from that type's maximum. So on a 32-bit ARM build the message carries a different number and the literal no longer matches. The bug is in the test, not the parser. Other work seems aimed at running this suite on the controllers themselves, so the test needs to hold on both word sizes.

I'll build the expected string from std::to_string(std::numeric_limits<long>::max()) and include <limits>. I'll also add a short comment saying the count is a long and is 32 bits on ARM. The test then still checks the wording and the lower bound of 0, and the upper bound follows the build. The --data-id case stays a literal because its limit of 4294967295 is the same everywhere.